The channel kernel only runs four floats per vector, even on x86-64 processors that have AVX2 and could run eight. I want a wider kernel on those processors that produces exactly the same bits as the four-lane kernel and the scalar reference. Other processors must keep running correctly. Tests and benchmarks need to exercise each width separately, so that a mismatch or a speed difference in either width shows up.

Today the test that compares paired channels against each channel run alone, sample by sample, is a plain TEST. It calls processChannels with no choice of kernel, so it only ever checks whatever width the call picks. Once there are two kernels, an eight-lane one for AVX2 and the four-lane baseline, that test has to run both. Otherwise a bit difference in the path nobody picked would go unnoticed. I'll turn ChannelPair into a fixture parameterised on LaneWidth and pass GetParam() to the overload of processChannels that takes a width. Then I'll instantiate it with four and eight, with readable names like "fourLanes" and "eightLanes" so failures say which kernel broke.

On a processor without AVX2 the eight-lane kernel must not be called at all, because canRun has to allow the width first. So the test checks canRun(GetParam()) at the start and uses GTEST_SKIP instead of failing. Skipping is better than leaving the eight-lane case out of the instantiation, because the skip shows up in the results. The comparisons themselves stay as they are: every sample's bits, and the readings such as largestLight, at every rate and signal. That pins down that eight lanes give the same bits as one channel run alone. The golden render checks and the benchmark also need to take a width in the same way.